When PSPP output keeps coming, the output viewer slows down and its memory keeps growing. Every new item past the limit (QUILLSTONE_OUTPUT_ITEMS) removes the oldest from the top of the one document. The text document keeps the formats of every table removed this way until it is cleared, and each removal from the top costs a pass over the whole document. Long sessions should stay responsive and bounded. The viewer should still show the newest items, a correct outline, working charts and correct selection. It should also not disturb a reader who has scrolled back.

Right now the viewer holds a single QTextBrowser and document. Once it goes over the bound, DropOldest removes the oldest items, their empty runs and their charts directly from the top of that document. That is correct but costly. Qt's document keeps every removed table's formats until the document is cleared, so memory creeps up in a long session. A removal from the top also forces a pass over everything below it. The existing test that drops old runs and their charts only covers one drop, not a stream that keeps pushing past the bound.

The code itself suggests two fixes. One is to clear the document and re-insert the kept items in one go, but that blocks the UI for as long as the insertion takes. The insertion path already avoids this with a small per-turn budget (kInsertBudgetMs). The other is to keep trimming from the top, which is the cost I want to escape. Instead I'll put a second view under the shown one in a grid layout. I'll build a fresh document of the newest items there over budgeted turns, then let it take the shown one's place. The old document is emptied and deleted.

This needs more state per entry. Each entry keeps its source item so it can be re-inserted. A chart keeps its QImage, shared between both documents. Each entry also records its range in the fresh document, so the outline nodes' start and end roles can be moved over at the swap. Run and command headings have to be rebuilt in the fresh document too. Those roles and helpers like RunOf and ChartName move into a shared header.

There are two bounds. Past a soft bound a fresh document starts. The shown one stops growing at a hard bound until the swap. The swap only happens when the reader is at the end. Otherwise it checks again on a short timer, so it never jumps a reader who has scrolled up. If output runs too far ahead while waiting, the oldest still go from the top as before. Because the viewer now briefly holds about twice as many items, I'm halving the default bound to 500.

The test sets the bound to 4 and makes the viewer tall enough that everything is in view, so the reader counts as being at the end. It appends a text item, a command and then 29 more, with a chart as one of them. It then keeps processing events until things settle. It should pin down these outcomes:

- The original document is gone, which I check with a QPointer.
- The kept count lies between the bound and the hard bound, so 4 to 6.
- The raw text is exactly the run heading, the command, then the kept items, with the chart shown as an object replacement character.
- The chart's image resource is registered in the new document.
- The item before the command has left the outline, and the command node's children match the kept count.
- Selecting the command node and the last item node still selects the right text, which proves the node ranges were carried over correctly.